The test comment about units in the OnlyAnInvertibleTransformCanMeasure test, along with nearby header comments, spells "metres" and "millimetres" in British style. The rest of the project presumably uses American spelling. Make these comments spell it "meters" and "millimeters" so the wording is consistent.

In the GridModel test OnlyAnInvertibleTransformCanMeasure, a comment says that pixels stand in for twips (x15) and feet for metres (x3.28). The header that documents transformRegularity describes the water's units as "(metres, feet)". Above minTransformRegularity it warns that rounding could move a landing point by "millimetres". The code works correctly. The only issue is spelling, and it probably differs from the American forms used elsewhere in the project. I'm changing just the words and leaving the numbers alone: the factors 15 and 3.28, the threshold 1e-9, and the "about 5e9" condition-number figure all stay as they are.

Nothing about behaviour changes, so no test needs adjusting. The existing EXPECT checks and the scaling loop over coefficients {2, 3, 4, 5, 7, 8} keep their current values. The header and the test should change together so they don't disagree. I'll still do a quick search for other British spellings such as "metre", to decide whether this sweep should cover more places.